The table window and its companion windows each describe their client area with one rectangle that mixes two different things: where the window first stands on the screen at actual size, and how large its unzoomed client area is. Almost every caller (rendering, printing, the command-line tool, placement benchmarks and tests) wants only the size. Reading a screen position into a size-only use, or the reverse, is easy, and the rectangle no longer matches the real client area once the user zooms or moves the window. The position and the size should be declared separately.

Today FrmTable::kClientArea is a QRect. Its size feeds the client font fit, layOut's scaledSize and grid geometry, print::clientAreaOnSheet, and the render and print tests, which compare image sizes to kClientArea.size() or that size times a scale. Its x() and y() are used in createWidget to put the window so the client area lands at that spot below the menu bar, and probably in the actual-size restore as well. FrmAbout and FrmDescription declare the same kind of rectangle. None of this is wrong in effect, but the type says "this is where the client area is," which stops being true after a zoom step or a move. Every caller that wants the size also has to reach through .size(), .width() or .height().

I could keep the rectangle and add helpers, but then the misleading constant would stay and callers could still pick it up. Splitting it into a QPoint for the screen placement and a QSize for the client size makes each use say what it means. Positioning code takes kPlaceOnScreen, and the sizing and rendering code takes kClientSize directly. FrmAbout and FrmDescription get the same pair, each with a short comment on where it stands on screen. Because the size is the unzoomed one, scaled uses still go through scaledSize or multiply by the render scale. That stays the caller's job.

In this test file the expectations become FrmTable::kClientSize in several places. The render without a white background must equal kClientSize. The menu height is the whole window's height divided by the scale, minus kClientSize.height(). clientAreaOnSheet with plain options is a rect at the origin of kClientSize. The print placement centres a table of that size. The tool tests and the placement benchmark need the same rename. The tests should keep pinning that rendered images match the client size exactly, or scaled by the integer factor, and never include the menu bar.